Several problems make training runs fragile. A trainer killed while saving leaves a hidden temporary file, as large as the model, in the run folder, and nothing ever removes it. A step whose total loss becomes NaN or infinite goes unnoticed, so last.h5, best.h5 and summary.csv get overwritten from broken weights. A validation box with a class number of -1 is silently named after the last class. Under tf-keras, the learning-rate display either fails to format or shows the previous step's rate. The trainer should clean up leftovers from dead processes and stop with a FloatingPointError on a non-finite loss. It should raise an IndexError for bad class numbers and report the correct rate as a plain number.

Today `save_atomically` writes each state file to a temporary file beside its target and then renames it into place. If the process dies between those two steps, the hidden temporary file stays in the folder forever. Nothing else goes wrong, so the fix is cleanup, not a different save scheme. I do the cleanup when a trainer initialises, right after the run folder exists. I list the folder, pick out names of the form "." + stem + "." + pid + ".tmp" + ext, and delete those whose pid no longer exists. The parsing is strict on purpose. The name must start with a dot and have a non-empty stem. The pid must be one to nine digits, and the extension must be either empty or a single dotted part. A pid of zero is skipped. I should still check that this matches exactly what `temp_path_for` produces.

To decide whether a process is alive, I use `os.kill(pid, 0)`. Only ProcessLookupError counts as gone. A PermissionError means another user owns the process, so I keep its file, and an OverflowError is treated the same way. Files of live processes, including this one, are never touched. A FileNotFoundError on removal just means another trainer cleaned up first, so I ignore it.

The loop in `train_epoch` never looks at the loss. A NaN step is logged, and the epoch then saves last.h5 and possibly summary.csv from ruined weights. The loop already needs the total loss on the host to format the progress bar. I read it once as a Python float and reuse it for both the bar and a `std::isfinite` check, so the check costs nothing extra. Checking every named loss on every step, or relying on a Keras callback, would mean more host reads or would not fit this hand-written loop. When the check fails, I count steps from 1 within the epoch and raise a FloatingPointError naming the epoch and the step. Only then do I inspect every named loss through numpy and list those that are not finite. The raise happens before logging and before anything is saved, so the files keep the state of the last good epoch.

In `validation_pass`, the class name is `classes[int(row[0])]`. A -1 wraps to the last class, and 1.7 is silently truncated to 1. I replace this with a check that the number is finite, whole, at least zero and below `len(classes)`. Anything else raises an IndexError naming the validation image and the bad number. A whole number is shown as an int and a fractional one as a float.

`RateReader` currently prefers `lr` whenever it exists. Under tf-keras with a schedule, `lr` is a variable holding the rate of the step just taken. A schedule stored in `_learning_rate` is never consulted, and the variable then fails in "{:.6f}". I reorder the checks: a schedule in `lr`, then a schedule in `_learning_rate`, then plain `lr`, then `learning_rate`. Every value is returned as a `py::float_`, so the postfix and the logged "learning-rate" are always Python floats.

The docstrings for init and fit need the new behaviour and the new Raises entries. Tests should pin down several things. The temp-name parser should accept and reject the right forms. Init should remove a stale file with a dead pid and keep one with the current pid. A NaN loss at a given step should raise a FloatingPointError with the correct epoch and step, leaving last.h5 and summary.csv byte-identical. Class numbers -1, 1.5 and `len(classes)` should each raise an IndexError naming the image. A tf-keras optimizer with a schedule should report the schedule's current rate as a float.